The preferences dialog has no way to cap the sprite sheet size. Many phones cannot draw very large sheets, so users need to set a largest sheet size, such as 4096x4096. Images that don't fit should then go onto numbered sheets. The dialog's tab order and keyboard mnemonics must include the new field.

The General page of the preferences dialog currently ends with the Retina checkbox, and the model has no text for the sheet limit. The stored settings already hold MaxSheetWidth and MaxSheetHeight, but nothing in the dialog edits them. I will add a one-line text box, edMaxSheetSize, that takes "WIDTHxHEIGHT" and has the mnemonic Alt+X. I am using a single text field rather than two number spinners because leaving it empty has to mean "no limit." Typing is limited to digits and one 'x'. On commit, any text that does not parse, or whose sides fall outside the stored ranges, becomes 0 by 0.

This test file checks the dialog's keyboard behaviour, so I have to extend it. In the tab-order test, the new edit must come after cbRetina and before btnClose. In the mnemonic table, Key_X on page 0 must focus edMaxSheetSize. Like ebJPEGQuality, it is a text box, so it carries no stored value to check. I also need to confirm that no other control on that page already uses X.